Twin records that share a group of members have to declare those fields twice, once in each table. I want a record to be able to hold a shared struct as a member and have that struct's fields read, written and secret-marked as if they were declared right there in the record. This should work through nested levels and keep the table's order.

Right now a Field reaches its value with `member(record)`, which means it can only address a member that sits directly on the record it belongs to. A record-typed member becomes a nested JSON object, so its fields can't be flattened into the parent. I'll mark table entries with `embed` and expand each table into a finished field list that replaces every embedded entry with the inner record's fields. Each expanded field carries a `via` pointer to the field that reaches its holder, and `get` walks that chain. Doing it this way leaves the readers and writers untouched, since they still iterate flat fields and call `get`.

The inner record's list is already expanded, so a deeper field has its own `via` chain. That chain has to be rebased onto the outer member by copying each link recursively. The copies live in `unique_ptr` storage so that the addresses stay stable while the vector grows. A test should check the expanded names and their order across two levels, the secret flag being carried over, both object and array reads, the missing-field error naming `id`, and an omitted optional on write.